When a bank line in a size-ranking exercise holds two blocks of the same size, such as "1 dm³" and "1000 cm³", the check now reports it as a rank that disagrees with the sizes and points at a rank field. That misleads whoever edits the file: no rank can ever be right there, and the real fault lies in the two blocks. The report should say plainly that two blocks are of one size and name both of them. This should come before any complaint about rank order.

Today `rankAgainst` walks every ordered pair of readable sizes. It returns `rule.first + i`, a rank field, as soon as a pair either has the same size by `sameSize` or is ranked the wrong way round. `rankAgainstSizes` tries each likely reading from `UnitSizes::sizesInLikeliestMeasures`. It gives up as soon as one reading has no fault, and otherwise keeps the first field found. `unanswerable` then wraps that field in `fieldFault(..., Problem::RanksAgainstSizes, rule)`. So "1 dm³|1000 cm³|1 m³|1|2|0" comes out as field 3 being against the sizes. That is wrong twice over. The ranks are not the problem, and the two fields that really clash are never named.

Equal sizes are a different fault from misranking, and they need two fields, not one. So `rankAgainst` should return a whole `Fault` rather than an int. When it finds two quantities of one size, it builds a fault with `Problem::EqualSizes` on the block field `rule.from + i` and sets `otherField` to `rule.from + j`. Otherwise it keeps the old `RanksAgainstSizes` fault on the rank field. I could have kept the int and carried the problem beside it, but a second field has nowhere to go then. Building the `Fault` where the facts are known is simpler. `fieldFault` has to sit above `rankAgainst` so it can be called there. `unanswerable` then just returns what `rankAgainstSizes` gives.

The equal-size test gets its own pass over the pairs with j > i, run before the order pass. If I folded it into the existing double loop, which fault comes out would depend on pair order. An earlier misranked pair could hide the equal sizes. A separate first pass makes sure equal sizes are named before any rank complaint, whatever the ranks say. The order pass no longer needs the `sameSize` clause. Both passes share a small `both` predicate, so a size that cannot be read is still skipped and keeps its rank.

A few edge cases need care. In "veel|1 km|1000 m", the unreadable first block must not stop the equal pair at 1 and 2 from being found. The readings logic stays as it is: if any likely reading has no fault, nothing is reported. Otherwise the first reading's fault wins, so the problem kind follows whichever reading comes first. `isUnanswerable` must count `EqualSizes` as unanswerable, next to `RanksAgainstSizes`. Otherwise it would be handled as a field of the wrong form. Equality still uses the relative tolerance in `sameSize`, so "0,7 ha" and "70 a" match.

Outside this file, `Problem` needs an `EqualSizes` value, and `Fault` needs an `otherField` that probably defaults to -1. The report wording needs a sentence that names both blocks by their 1-based numbers, and a word for the problem alone when there is no other field. The fault-injection table wants a row that copies a line's first block over its second and checks that the message says " zijn even groot". Other switches over `Problem` will probably need a look for the new value.

The tests should pin these down. The old "same size" rows now expect field 0, not 3. A new table should check the kind, the problem, the field and the other field for unit and quantity ranks alike. It should cover an equal pair beside an unreadable block, an equal pair where the ranks are otherwise fine, and plain out-of-order cases. Those last cases must still give `RanksAgainstSizes` on the rank field with `otherField` at -1.